A report box holding long lines opens as wide as the whole screen, because its width follows the longest line. It should instead stay at a comfortable width, at most three quarters of the screen, and let long lines scroll sideways.

Today showReport sizes the box as textSize plus the chrome around the text widget, bounds that by room, expands it to the box's minimumSizeHint, and bounds it by room again. One very long line pushes textSize.width() past the screen, so the box ends up as wide as room allows. The lines widget already has a minimum width of at most half of room, and long lines can scroll horizontally there, so the box has no need to grow that far.

I plan to cap the wanted width at room.width() * 3 / 4 and leave the height bounded by room.height() alone, since tall reports already scroll. After that the wanted size still expands to minimumSizeHint and is bounded by room, so the buttons and the half-screen text minimum keep winning over the cap. A test should pin down that a report with a very long line opens no wider than three quarters of the screen, and that a short report still opens at its natural size.